The Cloudflare deployer builds the API path for a Worker script in three places: the deploy flow, putSecret and scriptVars. Each one writes out the same "/accounts/<id>/workers/scripts/<name>" concatenation, with encoding, by hand. That is repetitive and easy to get out of step. If the path shape or its encoding changes, one spot could be missed, and the secrets or settings calls would then go to a different URL than the upload did. I want all three operations to share a single definition of the script's path, with no change in the requests they send.

Right now, deploy builds a local `scriptPath` string. It starts from the `account` prefix, "/accounts/" plus `encodePathSegment(accountID)`, and appends "/workers/scripts/" plus `encodePathSegment(scriptName)`. It then uses that string for the multipart PUT upload and for the POST to "/subdomain". putSecret and scriptVars don't share any of that. Each spells the whole path out again inline, adding "/secrets" and "/settings". So one path is written three times, and the copies agree only because they happen to have been typed the same way.

The cause is simply that no shared helper exists. deploy needs the account prefix for its own database and subdomain calls, so it keeps `account` around. The script path got built on top of that local value, not as something the other methods could call. putSecret and scriptVars are const members that only have the IDs, so they rebuilt the path themselves.

I'll add a free function `scriptPath(accountID, scriptName)` next to `send` and `workersDevURL`. It returns "/accounts/" + encoded account + "/workers/scripts/" + encoded script name. All three callers will use it. One option is to make it a member, or to have it take the `account` prefix that deploy already computes. But putSecret and scriptVars don't have that prefix, and taking it would just move the concatenation into the callers. Taking the two raw IDs keeps every call site to one expression. In deploy, the local variable currently called `scriptPath` would shadow the new function. I'll rename it to `script` and assign it from the helper. The upload call and the subdomain route will use `script`, and the `/subdomain` suffix stays the same. deploy still keeps `account` for the other steps, so the account segment gets encoded twice there. That is cheap and doesn't change behaviour.

Edge cases come down to encoding. Both segments must still go through `encodePathSegment`, so names with slashes or spaces stay in one segment. The helper calls it on each ID exactly as the inline code did. The resulting strings should be byte-for-byte the same as before for every caller. The suffixes "/secrets" and "/settings" are still appended after the helper's result, and the methods (PUT and GET) don't change. I'll also make sure the helper sits before its first use in the file. It goes above `workersDevURL`, which comes before the member functions.

Nothing outside this file should need to change. The helper is internal, and the public signatures of deploy, putSecret and scriptVars stay as they are. I'll probably check whether any other function in the file also builds a "/workers/scripts/" path by hand, and if so point it at the helper too.

For tests, the deployer already takes an injectable transport and boundary maker, so recorded requests can be checked. A test should pin the exact URLs for the PUT upload, the POST to ".../subdomain", the PUT to ".../secrets" and the GET on ".../settings". It should use an account ID and script name with characters that need encoding, so the test proves all three go through the same encoded segment. Existing tests that assert on these URLs should pass without edits. If any of them needs changing, that points to a change in behaviour rather than a refactor.